The headless batch runner does everything the window's Start does except draw: the record, groups, crossings and curve are thrown away, so reviewing a batch means opening each file in the window again. It also works through files strictly one at a time, which is slow for large batches. I want a `--plot` option that saves each finished run's picture as PNG or SVG, and a `--jobs N` option to run several files at once while keeping messages in file order. A progress indication on a terminal for long cross checks would help too.

Today `main` parses options inline and loops over the files, building a `BatchHost` per file that prints status with `fprintf` and turns every drawing call (`clearPlot`, `setPlotWindow`, `drawLine`, `drawDot`, `drawLineTo`) into a no-op. A `Stopped` outcome returns 130 straight out of the loop. So the picture is lost because the host discards it, and there is no concurrency at all.

For pictures, I plan to have the host forward its drawing calls into a `PlotRecording` and, when the run finishes, write it with `writePlotFile`. That is probably the same recording and writer the window uses, so the batch picture matches what the window shows. All of this sits behind `VARNEL_WITH_PLOT`. A build without Qt should reject `--plot` as a usage error rather than accept it and silently draw nothing. `--plot png` or `--plot svg` names each picture the way the curve files are named: the data path less its last three characters, plus the extension. `nameBase` has to remove three characters, not three bytes, when the path is valid UTF-8, and fall back to bytes when it is not. `--plot NAME.png` only makes sense with one data file, so several files with it is a usage error. One edge case is real: a data file called `a.png` gives the picture name `a.png`. I check with `stat` (device and inode) and refuse to overwrite the data file. A picture that cannot be written counts as a failed job.

For `--jobs`, I use worker threads pulling from a queue, with the main thread acting as one of the workers. Two data files that share a name base write the same curve files, so such a job must wait until the earlier one is done. I key the queue on `weakly_canonical` of the base so different spellings of one path collide. Each job gets its own copy of the settings, because the run reads its coefficients into the settings record it is given. Sharing one record across threads would race. Output must still come file by file. That needs a console that buffers per job and releases lines in order, which means a new `BatchConsole` in its own header. The `BatchHost` then prints through it rather than to stderr.

A progress bar for the cross check can be built without touching the run. The cross check yields once per point it walks. The record was drawn with one `drawLineTo` per point just before it, so I count those since the last `setPlotWindow` to get the total. Updating every 1024 yields keeps the cost low. The bar is ended when the status moves off "Cross checking...". It is shown only on a terminal and not with `--quiet`.

Interruption changes shape. `take` returns nothing once `g_interrupted` is set, and the exit status becomes 130 after all threads join. Jobs that were never started must still be marked finished in the console, or the lines of later jobs would never flush. `--jobs` accepts only a whole number from 1 to 256, parsed with `from_chars`, with no trailing characters allowed.

Tests should pin down `nameBase` on ASCII, multibyte UTF-8 and invalid byte paths. They should check the queue's ordering for shared bases, and the bounds and rejections of `--jobs` and `--plot`. They should confirm that the data-file overwrite is refused and that `--jobs` above 1 keeps message order. Finally, they should cover the exit statuses 0, 1, 2 and 130.